The startup benchmarks each carry their own copy of the same timing loop. That loop shows the splash, waits until the typing window, popup and tray are loaded, records the elapsed time, then unloads everything. The long-word-list benchmark repeats it word for word. If the two copies drift apart, the benchmarks stop measuring the same thing. The timing should be defined once and shared, so the two results stay comparable.

BM_StartUpToReadyWindow runs a loop once per iteration. It starts a QElapsedTimer, shows the splash and pumps events until PadReady() reports all three windows loaded. It then sets the manual iteration time, calls lekhora::UnloadAllWindows and processes events once more. BM_StartUpWithLongWordList writes the word list with WriteLongWordList(state.range(0)), runs the identical loop inline, and calls RemoveWordList afterwards. Nothing keeps the two copies in step, so a tweak to one, such as the event-pump granularity or the unload step, would quietly make the long-list numbers measure something different.

I'll move the loop into a plain function that takes the benchmark::State and call it from both benchmarks. Each benchmark keeps only what differs. The long-list one still writes its list before the shared loop and removes it after, so the list is set up once per benchmark run and not once per iteration. I considered a fixture or templating on a setup callback, but a single helper is enough for two callers and keeps the BENCHMARK registrations with UseManualTime unchanged. The comment about the splash's 40 ms timer stays on BM_StartUpToReadyWindow. Behaviour should be identical, so the check is only that both benchmarks still build and report similar times to before.